In the project overview window, if I type a site area into the 敷地面積 box and then press Alt+T for 適用 or Alt+O for OK without first leaving the box, the saved 敷地面積坪 comes out wrong and the tsubo label next to the box is not updated. The same happens when another window briefly takes focus while I am typing. The area as shown in the box, and its tsubo value, should be saved and shown every time.

The tsubo label for 敷地面積 (Lbl_Shikichitubo) is probably recomputed only when Txt_Shikichim loses focus in the ordinary way. When the user types and then triggers 適用 or OK by its Alt mnemonic, the caret stays in the box. The save probably reads a tsubo value that is stale or was never computed. Another case makes it worse. If focus goes to another window (a focus-out with ActiveWindowFocusReason), the box has not really been left. The label should stay "0" until the area is actually committed, and the code must not take that event as the commit point either.

I will not rely on focus-out to commit the area. The apply and OK paths will recompute the tsubo from the text the box shows at the moment of saving, update the label, and only then write to 物件概要. After 適用 the focus should stay in the area box, so the user can keep typing. The window-deactivation focus-out must not trigger the conversion. Other boxes that feed a tsubo label probably share the pattern and still need a look.

The test types "200", sends the window-activation focus-out, and checks that the label still reads "0". It then presses Alt+T, waits for the save message, and expects 200.0|60.6 stored, the label at 60.6, and focus still in Txt_Shikichim. It then appends "0" and presses Alt+O. It waits for the window to close and expects 2000.0|606.0, which pins both mnemonic paths to the box's current text.